A small project file can name a fixture profile with thousands of beams and then patch thousands of fixtures of it. Each fixture, and each of its places in a subgroup, keeps one flag per beam, so opening such a file can demand gigabytes. Such a file should be refused, in both the current and older formats, before that memory is allocated, the same way oversized scene and page counts already are.

Today the project file base only guards universe buffers. CountUniverseBuffers adds to m_universeBufferBytes and throws CFileRefused with the DocumentNeedsTooMuchMemory text once the total passes kMaxUniverseBufferBytes. Nothing is counted for beam flags, and those flags scale with fixtures times beams. I'll add CountBeamFlags(qint64 flags) to the same running total, charging each flag as a pointer-sized list entry and clamping negative counts to zero. Sharing the existing counter and limit means one budget covers the whole document, and the refusal message stays the same. I'll add a comment on m_universeBufferBytes saying it holds beam flags as well.

The callers are in readLegacyPatch and readPatch. Each multiplies the block's ZKFixture children by profile->BeamCount() before building fixtures. In readSubGroups I need two passes: first resolve each record to a fixture index once, skipping unknown ids and duplicates, and sum their beam counts. Then count those flags, and only after that create the CSubGroup. The test should feed 8193 fixtures of a 16384-beam profile as both .kv3 and .kv2 and expect the open to fail.